When a device applies a change but its answer never reaches us, the single-device CLI report still calls the run a failure and exits with the device-failed code, even when the device's own details confirm the change. Such a change should count and be reported as a success.

In this file, Report prints "Bridge success" for the Verified, Answered and NotApplied outcomes. It then computes the exit code by listing Verified and Answered by hand. A new outcome now exists: the request went unanswered, but the follow-up details show the change took hold. That outcome falls through to the failure text and to kExitDeviceFailed. The hand-written check would also drift again the next time an outcome is added.

I add VerifiedAnswerLost to the success cases of the switch. I replace the hand-written comparison with IsSuccess(result.outcome), so this code uses the same success rule as the batch side. The batch code's AllSucceeded probably relies on that rule too, which is worth a check. NotApplied still prints the success line but exits as a failure, and I leave that alone. A test should pin down that a lost answer with confirming details exits kExitOk, while a lost answer whose details disagree still exits kExitDeviceFailed.